The field-control test suites for the edit, the password edit and the spin edit each carry their own copy of the same fixture. Each registers the skin fonts, parks the pointer outside every window around each test, builds a form with a spare line edit to take focus, loads the built-in skins into skin data, and shows the form until it is active. Keeping these copies in step is error-prone: a fix to one, such as the pointer-parking rule, has to be repeated by hand in the others. I want that setup written once and shared, with every existing test behaving as it does today.

Right now EditTest derives directly from the gtest base. In SetUpTestSuite it registers the skin fonts, and in SetUp and TearDown it parks the pointer at 700,700. SetUp also builds a 400×300 form, creates a TspSkinData holding CreateBuiltinSkinList and asserts it is not empty, installs a TspSkinnedFormHook, and places the focus-taking QLineEdit at 10,250. Its ShowForm shows the form, activates it, waits for activation and then moves the mouse to 395,295. The password and spin fixtures repeat almost all of this, and so do their member declarations for form, data and other.

I'll move the common part into one base fixture, FieldFormTest, in a shared header. It owns the members, the font registration, the pointer parking, the form and the spare line edit. It also offers LoadBuiltinSkin, which creates the data and asserts it is non-empty, and ShowForm, which shows the form and waits for it to become active. The password and spin fixtures keep a 400×200 form and only need the base SetUp. The edit fixture is different: it needs the taller form, the spare edit lower down, the skin data from the start, and the hook. So EditTest::SetUp calls the base, resizes the form to 400×300, moves `other` to 10,250, loads the skin and then installs the hook. The data still exists before the hook, as it does now. Keeping these per-suite differences in the derived SetUp seems better than adding options to the base.

The helpers assert internally, so the SetUp and UseBuiltinSkin callers wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed load or activation would let SetUp go on with a bad fixture. EditTest::ShowForm calls the base ShowForm and then does its own mouse move, so the pointer still starts inside the form but away from the controls. Its includes shrink to the fixture header plus what the file itself uses, such as QClipboard and the control headers.

No behaviour changes, so the check is that all three suites keep passing unchanged. That covers hover and focus tests that rely on the parked pointer and on where the spare edit sits.